The pipe stress test runs every pipe size inside one test. When it fails, the report does not say which size broke. The smallest pipe also pushes a large amount through one byte at a time, which makes it slow. Each size should report on its own, and each should get a volume that suits how fast it moves data.

Today MegabytesThroughSmallPipes calls Transfer three times in a row: size 2 with 1 << 19 bytes, size 7 with 1 << 20, and size 64 with 3 << 20. A failure in any one shows up as a single failed test. The 2-byte pipe hands data over almost byte by byte, so its half megabyte probably dominates the run time. I'll turn this into a value-parameterised suite over (size, total) pairs. Then every case gets its own name and result, and adding a size is one more entry. The volumes scale with the pipe: size 2 gets 1 << 14, size 3 gets 1 << 15, size 7 gets 1 << 17, size 61 gets 1 << 19, and size 64 gets 1 << 21. The odd sizes 3 and 61 should catch chunks that never line up evenly with the total. I need to include <utility> for std::pair.

Each parameter now runs as its own test, and every Transfer spins up the loop thread. That makes thread reuse across tests much more likely. RunLoop deletes the interp but never finalises Tcl's per-thread state. A new thread can get the same thread identifier from the system and pick up a stale notifier. So RunLoop should call Tcl_FinalizeThread before marking the loop Exited. The test pins down that bytes arrive unchanged and in order for each size.